When the piece reader sees an empty field, it stores a fresh Null in place of the value it just read. A failed test that reports the field empty also wipes the previous row's value, against the rule that an unreadable field keeps that value. Each read also goes through a temporary and a move, costly over a million rows. Pieces should keep what was read, or the previous row's value, without the extra copy.

Today readPiece reads the field into a local optional inside report.test and, if the test passes, moves it into value inside report.run. If the test passed without the read completing, it reads the field again and takes its text. When the test is false it assigns catalog::FieldValue::null(). So an empty value is replaced by Null rather than kept as read. If report.test can come back false after a failed read, the previous row's value is lost too. The stated rule is that a value whose field cannot be read keeps the previous row's. Every successful read also pays for a temporary optional and a move.

I'll emplace the read straight into value inside the test and note with a flag that it got there. A read that throws then leaves value as it was. The run step is needed only when the test passed but the read never finished. There it still reads again, takes toText so Null fails as the non-empty branch would, and emplaces the result. The false branch no longer touches value. Tests should pin down three cases: an empty field keeps its own empty value rather than Null, a failed read keeps the previous row's piece, and a failed emptiness test followed by a Null re-read still fails.